Typing the "pageedit" word only pops up "Sorry. Not yet available", even though the Tools menu already has a Page Editor entry that opens a page-edit document. The page editor needs a proper home: a real window that can open a file and upload it under a member's account, a working "pageedit" word, and a template chooser on the Tools menu.

Right now RegisterPlaceholderTools mixes real and stub behaviour. Web Space opens TemplateId::PublicSpace. Page Editor opens TemplateId::PageEdit under the id "tools.pageEditor" at position 23. TypedAction::PageEdit is claimed by a lambda that only shows "Sorry. Not yet available". The File Manager entry shows its own "not available" message. I'm moving page editing into a separate module with RegisterPageEditCommands, OpenPageEditor and ChooseTemplate. That module will own the editor window, the typed word and the Tools menu template chooser. Leaving the old registrations in place would mean two handlers for the same typed action and a duplicate menu item, so the PageEdit entry and the typed claim come out of this function. With them gone, notYet has no callers and goes too. Web Space and File Manager stay exactly as they are.

RegisterPageEditCommands still has to be called wherever RegisterPlaceholderTools is called, probably in the same setup routine. I need to check whether the registry rejects or silently replaces a second claim of TypedAction::PageEdit. I also need to check whether anything refers to "tools.pageEditor" by id, and decide whether the new menu entry keeps position 23. Tests should pin two things. First, TypedAction::PageEdit reaches the new handler and no longer shows the "not yet" message. Second, the Tools menu has exactly one page-editor-related entry, with Web Space and File Manager unchanged.